Opening a local JSON Feed file today is not recognised as a feed. It is classified as unsupported, the same as plain text or HTML. A local .json file that is a JSON Feed should be classified as a feed and keep its own feed address. Other JSON, and text or HTML, should stay unsupported.

The local-file classifier test covers RSS, Atom, RDF and OPML files, and checks that text and HTML come out unsupported. The fetched-document loader is gaining a JSON Feed path: a body that is a JSON object is read as a JSON Feed, and other JSON gives no feed. So the classification of local files needs cases for this. For the expected address I follow the RDF case, where the document's own address becomes the feed's address. A JSON Feed's feed_url should therefore be kept when it is a web address, as with https://example.org/feed.json.

The edge cases I want the test to pin down are these. A feed_url with a file: scheme should leave the address empty rather than point at a local path. An items array that is empty still counts as a feed. A JSON object with no version field must be unsupported, not a feed. The classifier itself probably needs a look to confirm that it runs the JSON check.